Two faults in the index file code. First, when zlib runs out of memory while writing or loading the index, the failure comes back as a gzip or compressor IOError, as if the file or stream were bad. It should be a plain memory failure (std::bad_alloc) like any other. Second, a plain, uncompressed index file is parsed whole where it lies, not in pieces as gzip content is. Its memory should follow what the text holds, it should get the same pipeline and host checks, and a failed load of either form should leave the engine unchanged.

Today write_gzip treats any deflateInit2 result other than Z_OK as a compressor failure and returns -1. Deflate errors go the same way, so running out of memory inside zlib surfaces from persist_index as an IOError. The decompressor probably does the same and reports "gzip decompression failed". That misleads callers: the file is fine, the process is short of memory. The rest of the engine already treats memory as its own failure, and the store-failure tests sweep allocations expecting std::bad_alloc. Zlib also allocates with its own default allocator, so those sweeps never reach it.

I'll give every z_stream allocator hooks that use nothrow ::operator new, so zlib draws memory from the same place as the rest of the program and the sweep can fail those allocations too. Each return code of the zlib calls that can run short of memory then goes through one check that turns Z_MEM_ERROR into std::bad_alloc and passes everything else back. Stream faults keep their IOError text. I'd rather not catch bad_alloc around zlib and rethrow, because zlib reports the shortage by return code, not by exception. An RAII guard for deflateEnd and a small inflater type tidy up the early returns that each ended the stream by hand. For persist_index, the target must stay as it was and no ".tmp" may be left behind when the throw is bad_alloc, not just on IOError.

For loading, load_index_content sends only gzip content of stream_from bytes or more (by its trailer) to the worker-pool pipeline, and reads plain content whole. I'll let plain content of that size take the same pipeline through the window. Below the threshold, read_index_content handles both forms, fed in pieces. The host then checks between pieces of either form, and once more at the end before the engine changes. `answer` stays the last point that can fail, so I'll document that nothing after it can. The header comments on decode_index_file, read_index_content, persist_index, load_index and load_index_content all need rewording to match.

Tests should pin down four things. An allocation sweep over persist_index should show either the earlier file or the expected one, with no temp file left. A sweep over load_index on a gzip file must fail more than a handful of times, which proves zlib's allocations are reached. The LoadIndexFailure test should be parameterized over gzip or plain and stream_from, with 0 meaning always pipelined. The pipeline-versus-plain comparison should load every text both gzipped and plain. The test gzip helper should move to a shared header so both suites use it.